When a conversion is interrupted by Ctrl-C, a terminate or a hangup, its temporary output file can be left behind. The conversion should leave nothing on disk in that case. That matters most when the signal lands on one of the worker threads that split the long operations, where the cleanup has to hold just as well.

The worker pool constructor starts cores() - 1 threads, and each one inherits the signal mask of the constructing thread. The temporary-output code keeps a fixed table of existing temporary files, and a handler unlinks the files in that table. That only holds together if a signal never arrives while a thread is halfway through creating, renaming or removing a file. The table code blocks SIGINT, SIGTERM and SIGHUP around each such change. A worker left with an open mask could still take the signal and run the handler while another thread is mid-change.

The simplest fix is to block the removal signals, as given by temporaryRemovalSignals(), only while the threads are spawned and then restore the mask. The workers keep the blocked mask for good, and the creating thread gets its own mask back. Blocking inside work() would leave a window at thread start. A test should send SIGTERM during a multithreaded conversion and check that no temporary file remains.